When the tool runs as root it refuses to start a program that another account could have changed. It checks the program file and every folder above it. It does not check the folders the program's start searches for the libraries it loads. Another account that can write one of those folders, or a folder above one, can still decide what root loads. A run as root should also refuse when any such library folder is not root's alone. A sticky bit on that folder is not enough, because anyone could add a name the search would find.

Today `WhyRootMayNotRun` does the whole job in one function. It returns early when the effective user is not root. It fstats the file handle and checks it with `whyNotRootsAlone(..., false)`. It then duplicates the folder handle and walks upwards through ".." with `openat(O_PATH | O_DIRECTORY)`. Each folder is checked with `rootsNameBelow` set to true. The walk stops when a folder's parent has the same device and inode, which is "/". Refusal texts are built from `whereHeld`, a file-local helper that reads `/proc/self/fd/N` and falls back to "the file held as" plus the link path.

The missing piece is the loader. A start as root can load libraries from folders the program names, and none of those folders are checked. I want a second entry point, `WhyRootMayNotLoadFrom(folderFd)`, that applies the same upward walk to a library folder. It needs one difference at the start. For a program file, the name below its folder is root's own, and a sticky folder keeps it root's, so a sticky folder open to others is acceptable. For a library search folder, the problem is names that others could add, not the file's own name. So the first folder must be judged with `rootsNameBelow` false, and every folder above it with true, since the name leading down to the folder below is then a root-owned folder's name.

Rather than copy the loop, I'll lift it into `whyFoldersNotRootsAlone(folderFd, rootsNameBelow)`. It sets `rootsNameBelow = true` after the first folder. `WhyRootMayNotRun` then calls it with true, which gives the same result as now. The new function calls it with false after its own non-root early return. The loop keeps its own `stat` rather than reusing the caller's. The dup of `folderFd` failing, ".." failing to open, and fstat failing all still produce a refusal naming the handle. The "/" test by device and inode stays as it is.

The caller will need to turn a program's `$ORIGIN` into a real folder, and a refusal needs to name where a handle lies. So `whereHeld` moves out of this file as `WhereHeld` next to `HeldName` in held_name.h. That lets the QByteArray, QFile and climits includes go from here. `OpenFileToRun` leaves the paths file, along with its include of root_run_check.h. Its header comment says it is now defined with a broader start check and takes an `environment` list. The desktop-entry parser collects env's variables for that list and refuses shells given a command line. I'll need to look over the new start-check code to confirm it calls `WhyRootMayNotLoadFrom` for every folder the loader searches.

One edge needs care. A library folder that is root-owned but world-writable with the sticky bit must now be refused, while the same folder holding a program stays accepted. That asymmetry is the point of the parameter. A folder whose parent is group-writable by another account must be refused in both cases. Because the walk goes through handles and "..", a folder renamed under us is judged where it lies now.

Tests should pin down several cases under root: a sticky, world-writable library folder is refused by `WhyRootMayNotLoadFrom` but not by `WhyRootMayNotRun` for a root-owned file in it, and a writable ancestor is refused by both. A clean root-only chain up to "/" returns empty, a non-root run returns empty, and refusal text begins with the path `WhereHeld` gives.